A damaged journal should stop every write before it changes anything, not just writes that happen to touch the journal's tables. Reads of the items must still work. Today a write that stays away from the journal can go through on a file whose journal is corrupt.

Right now ProbeRoots reads the root of every table and index of kCurrentVersion except the journal's. The comment gives the reason: only writes touch the journal, and a damaged journal fails that write's transaction, so reads never pay for it. That argument holds only for writes that reach the journal. A write that changes no journaled row, or runs with recording off, goes ahead on a file whose journal is malformed, so whether a write is refused depends on what it does.

I'll add a separate ProbeJournalRoots to the schema header, next to ProbeRoots. It runs one statement that opens journal_entries, journal_rows, an index lookup on journal_rows, and journal_undid. The journal hook's openEntry calls it first, before it starts recording, and even when hook.Keep is 0. Folding these tables into ProbeRoots would be simpler, but then every read would pay for them and reads would fail too. I have to update the comments on ProbeRoots and kProbeRootsSql and the hook's documentation.

An end-to-end test should overwrite the root page of journal_rows. Then add, go, update and undo must each exit with status 1 and "database disk image is malformed". The file must stay identical byte for byte, and pwd must still work.